The snapshot holder keeps the two actor templates and the snapshot shader compiler and filler, but it cannot take an actor snapshot on its own. Templates only arrive when someone hands them in, and setting up the shaders, drawing into an offscreen image, restoring render state and saving the picture all fall to the host. We want the holder to make any missing templates itself, run a full snapshot of an actor at a size the host asks for (with optional camera, clear colour and extra models), put the renderer back as it found it, and optionally write the image to a file.

Right now the holder stores templates_[2] and receives them through SetTemplate, which replaces the slot's previous actor and ignores any other slot. It also owns compiler_ and filler_ and remembers previousCompiler_, and GetSkinTexture hands the filler the body skin for one sex flag. The rest of the snapshot lives elsewhere, so each host would have to repeat the template creation, the render-target handling and the state restore. That is what I want to bring into this class.

I plan to split a snapshot into Begin, Render and End rather than one call. The host's frame sits between them, and the host may want to look at the target before it is saved. Begin installs the snapshot shaders and switches the actor's one-sided materials to two-sided, because the camera may see back faces. It then builds the templates if they are missing and puts the actor's body file on the template chosen by the sex flag. To build the templates I use InitTemplates on ZelI::IRender, so they get registered with the scene. I keep registered_[2] so I know which templates came from there and which came from SetTemplate. That probably matters when it is time to release them. The per-slot part files sit behind GetTemplatePartFile with kTemplatePartCount of nine, and kDescription holds the shared dress description. A part that fails to load is logged by the actor and left empty, and that must not abort the whole snapshot.

Render takes a SnapshotRequest so the optional pieces can default cleanly: a null camera means the main camera, a null clearColour keeps the current colour, and the models are drawn inside the effect manager's bracket only when one is given. I create the target lazily and keep it while the width and height match targetWidth_ and targetHeight_, since recreating it every frame would waste work. The viewport, clear flags and colour have to be restored afterwards. End undoes Begin: it puts the system shaders back unless they are kept and returns the materials to one-sided. If a fileName is given it saves the image in the format of its extension and reports whether the write worked. With no file it returns true.

The header needs forward declarations in ZelI and cstdint. The implementation file and the destructor will need updating so they release target_ and the registered templates, and that part still needs a careful look. Tests should cover these points. A size change recreates the target and an unchanged size reuses it. GetSnapshotTarget is null before the first snapshot. Render state and the materials are restored after a cycle. End with a null fileName returns true, and a failed save returns false. Each sex flag picks the right template, and slot indices outside the valid range are handled.